Several test files each keep a private copy of the same two helpers: one reads a file's whole content, the other lists a folder's names in sorted order with a ";" after each. The hostile-input and output tests have a third variant that reads bytes into a vector. That variant forces assertions to spell expected content out character by character, and its callers have to convert the result back to a string. The copies can quietly drift apart. I want every test to use one shared file-reading helper and one shared listing helper, and I want expected content written as readable string literals.

In this test file, `read_bytes` opens a path in binary mode and returns its content as `Bytes`. A file-scope `listing` builds a `std::set` of the names in a folder and joins them, putting ";" after each. The assertions that use them are hard to read. One checks that a file still holds "previous result" against a `Bytes` built from fifteen separate chars. The "victim" and "live" checks are built the same way. `LargeOutput::stderr_text` reads bytes and then turns them back into a `std::string`. Two other test files hold their own `slurp`, built on a stringstream, and their own `listing` with the same body. Three copies of `listing` is the real problem. They are identical today, but nothing stops them from drifting.

The shared test-support header already holds `capture_stderr` and `ScratchDirTest`, so it is the obvious place for the helpers. I will add `slurp` and `listing` there as inline functions in `test_support`, so that each test file can include the header without getting duplicate definitions. The header then needs `<set>` and `<sstream>`. Each file pulls the helpers in with `using test_support::slurp; using test_support::listing;`. One choice is left: the shared reader could return `Bytes` or `std::string`. Every caller here compares against text or against another read, so I will return `std::string`. That lets the assertions become plain literals, and `stderr_text` collapses to a single return.

In this file I will delete `read_bytes` and the local `listing`, and drop `<set>`, since nothing else here probably uses it. `Bytes` itself may still be used elsewhere in the file, so I will leave its definition alone. The `using` declarations go where `read_bytes` used to sit. That spot is ahead of `LargeOutput` and of the `listing` call sites, which matters because the old `listing` was defined after the class, next to `wait_status`. In the other two files I will remove their `slurp` and `listing` along with the `<set>` and `<sstream>` includes, and add the same `using` lines. One of those files also has plan-reason expectations that are changing alongside this work. That is separate from the helper move, but I must leave those cases as they are meant to be.

The helpers' behaviour has to survive the move. Reading a missing file gives an empty string, because an ifstream that fails to open streams nothing. I will note that in the header comment. For files like "victim" or the cached model, comparing strings is exactly as strict as comparing byte vectors, embedded zero bytes included, because `std::string` keeps its length. The model comparison `slurp(a) == slurp(b)` keeps its meaning. `listing` still throws if the folder is missing, as before.

I also need to check for ambiguity. If another header declares a `slurp` or `listing` in the global or anonymous namespace, the `using` declarations could clash. The three files compiling cleanly will show whether that happens.

No new test is needed, because the existing tests are the check. The "previous result" check after a signal must still pass. So must the exact "tpm.nii;" + part + ";" listing check after SIGKILL, and the unchanged-content checks on "victim" and the "live" part file. If they all pass as before, the shared helpers behave the same as the copies they replace.